The level search in LevelForVolume calls the C library's arc-cosine for the half-full vessel's segment area each time it sizes the starting guess. At half height the cosine is always 0, so the answer is known in advance. The half-full volume should come out without that call, yet stay bit for bit the same as now, so that the level results do not change.

LevelForVolume builds Vhalf from SegmentArea(D, half), the head term and D, and scales the first level guess from it. At h = D/2 the cosine inside the segment area is 0 for every positive diameter, as the fabs on the diameter makes it. So the std::acos call there always computes pi/2. I want to supply that value directly as a named constant, 1.5707963267948966, the nearest double to pi/2 and what a correctly rounded acos(0) returns. I go through SegmentAreaBy with an arc-cosine lambda rather than writing a special half-height formula. That keeps every other step of the area computation exactly as before, and only the one value is fixed. The lambda still falls back to std::acos for any cosine that is not exactly 0, so a cosine other than 0 is unaffected. Comparing with == 0.0 also catches -0.0. I need to confirm that SegmentAreaBy does the same arithmetic as SegmentArea, so that swapping one for the other is bit-identical.

The shortcut is only correct while the library agrees. The test should therefore pin that std::acos of both +0.0 and -0.0, read through volatile so the compiler cannot fold them, has the same bits as the constant. That needs <cmath> in the test file.